Several test sources have drifted from the project's formatting style. Some lines run past the usual width, argument lists wrap unevenly, and braced lists are broken mid-way. In the worker-report tests, the long lists of captured error lines and the JSON record string are laid out differently from the rest of the code. Every later edit to these files therefore picks up unrelated whitespace noise. I want these tests, and the other test files that share the problem, brought back to the project's standard formatting. No test may change what it checks.

These worker-report tests build a report with `reportOf` from lists of Russian progress and error lines and then assert what is extracted from it. The error, step and device lines yield `firstError`, `device->type` and so on. They also check a `job.output` JSON record and a refused worker's record. The logic is fine, but the layout is not what the formatter produces. One call puts the string list on its own indented continuation. Another line carries a raw string literal and a trailing "\n" together past the width. The refused-worker call is one overlong line. Because the formatter would rewrite all of these, any touch to the file drags them into the change.

The fix is to let the formatter's layout stand and not hand-wrap anything. For `reportOf` that means breaking after `report =`, packing the initializer list to the width and leaving `2` on its own line. The JSON literal and "\n" go on separate lines. They stay adjacent literals, so they still concatenate into the same string, and the `job.output` text is unchanged byte for byte. I must not alter any character inside a string, especially the Cyrillic ones and the escape sequences.

Other test files carry the same drift, so I reformat them in the same pass. That covers the for-loops over braced lists of names and fragments, the `ListedPort` aggregate initializers, the long `EXPECT_EQ` expectations, the nested ternary alignment and the `options.insert` call. A `using testing::SimulatorProcess` declaration also sits out of alphabetical order, and it moves after `RunToEnd`. Reordering using-declarations changes nothing at compile time. There are probably more files like this, and I still need to run the formatter over the whole tree to be sure.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass exactly as before. A formatter run in check mode over the test sources should then report nothing, and that is what keeps this from drifting again.